A retrieved message can only be saved as its text. Users also want to save the whole message exactly as the server sent it. That means headers, body, 8-bit and NUL bytes, and lone CR or LF all kept, with only the POP3 dot-stuffing undone, so it can be opened in another mail program as an .eml file. The message currently keeps only its split lines, which cannot give back those bytes. The exact copy must stay readable after the POP3 side releases the message, because the window that saves it may be open much longer.

Today `RetrieveMsg` hands back a `TKelMsg` whose raw mail is split into lines and parsed, and `ReleaseMsg` frees it. Splitting loses how each line ended: a lone CR, a lone LF and CR LF all become line breaks. So rejoining `RawMail` cannot reproduce what was served. The served bytes have to be captured during retrieval, after unstuffing the leading dots and before any splitting. I want them in a temp file rather than in memory, since messages can be large. I plan to hang that file on the message as a `std::shared_ptr<const TTempFile>` named `Original`. Shared ownership lets the email window keep the copy after `ReleaseMsg`, which is the point of the feature. The save dialog can then offer .eml only when an original exists.

The edge cases are unstuffing, line-end fidelity and arbitrary bytes. `kMessage` already serves stuffed lines: a doubled dot comes back as a single dot, and "...x" becomes "..x". Lone CR and LF inside the body must come through untouched, and so must 0xFF, 0xE9 and NUL. For the NUL row the test needs `std::string_literals`, because a plain literal would stop at the NUL.

The new test goes in this test file. It scripts a retrieval per row, grabs `Original`, releases the message, and only then reads the copy, so it pins down that the copy outlives the message. It checks both `ReadAll` and `ReadBlocks`, whose callback is handed `std::string_view` blocks, so the streaming path used for saving matches the whole read. This file now needs the `KelTempFile` header, and I'll sort the includes while there. The existing corpus test expects `PrivateTmpDir::Files()` to be zero after `Quit`. The temp file therefore probably has to go away once the last holder drops it, and I still need to check that this holds.